Every component repeats the same three-line ritual in OnAwake to subscribe to per-frame events on its space. It looks up the event manager and the space, checks both for null, and subscribes by space id. The copies drift in how they guard and nest. Wake-up subscription should be one uniform line per event, with the null checks done the same way everywhere. The per-frame event types should come from an object-level header rather than the core events header.

In LightFlicker::OnAwake I currently fetch the owner and return if it is null. Then, only if the object has a space and EventManager::Instance() is non-null, I subscribe LightFlicker to UpdateEvent on the space's id. After that I look up the PointLight and cache its color. Sprite, ParticleSystem, Light, PointLight, PulseAndRise, Camera, TextToSprite and TimedDestruction carry near-identical copies, each spelled a little differently. That is the actual problem: the guards are duplicated and easy to get subtly wrong.

I'm putting the helper on Component as a protected template, SubscribeOnSpace. It already has the owner handle, so it can resolve the space and manager itself and return false when either is missing. Here I just call SubscribeOnSpace<UpdateEvent>(this) and ignore the result. The early return on a null object stays, because the PointLight lookup still needs the object. UpdateEvent now comes from object/FrameEvents.h instead of core/Events.h, so the include changes. A test should check three cases: no subscription with no space, no subscription with no manager, and flicker updates still arriving when both exist.